Several printed invoice forms (MX-18, TORG-13, M-11, TTN, TORG-12) each keep their own private way of writing a party as name plus address, and some add bank details. The copies have already drifted apart in separators and trimming. Parties should be formatted in one shared place, so the forms stay consistent and the wide TORG-12 reliably shows bank details for all four parties.

In this MX-18 form, a local partyLine in the anonymous namespace returns the party's typedName, followed by ", " and the address when the address is not empty. It fills Firm, Sender and Receiver. TORG-13 and M-11 carry the same function word for word. TTN has a variant that also appends bank details after two spaces, and TORG-12 writes name, two spaces, address and bank, then trims. They are five copies of one idea, each with small differences, and every fix would have to be made five times.

I'm moving the formatting into a shared PartyLines header. It offers nameAndAddress for the plain forms and nameAddressAndBank, with an optional separator, for TTN and TORG-12. That replaces the Parties.h include those two used before. Here I only drop the local helper, include the header and call nameAndAddress. The MX-18 output must not change, so nameAndAddress has to keep the ", " join and return just the name when there is no address. While doing this I also clear out unused constants in the sibling forms. A test should check that the wide TORG-12 first sheet shows "БИК: " four times, once each for consignor, consignee, supplier and payer.